The rules-report command cannot take a FILE whose name begins with "-", because every such argument is treated as an option. It also accepts an empty -o value. It silently takes dictionary names that point outside the dictionary folder. It should accept "--" to end options, refuse an empty -o, and warn about each dictionary name outside the folder, matching the other commands.

Today CmdRulesReport loops over ctx.args. It treats "--dic" and "-o" as taking a value, and it throws "неизвестный параметр" for anything else that starts with "-". That means a file literally named "-x" can never be passed. The -o value is stored as given, so "-o ''" slips through as an empty path. settings.selection goes on to the loaders with no word to the user about names that leave the dictionary folder, and the loaders skip those names quietly. The other commands are getting the same treatment through shared helpers, so I reuse IsEndOfOptions, OutputPathArgument and WarnNamesOutsideDictionaryFolder. I don't hand-roll the checks here, because the help text and behaviour should stay uniform across commands.

I keep an `ended` flag. The first "--" sets it and is skipped. After that, both the option match and the unknown-option branch are guarded by `!ended`, so everything that follows is positional. A second "--" then becomes the file. The warning runs once, after parsing and once FILE is known to be present, against the final selection. That covers both the --dic value and the default from options. Tests should pin down: "-- -name" reading a file called "-name", an empty -o giving the error, "-o -" still reaching stdout, and a warning on err for a name like "..\x".